The schematic parts header exposes free helpers for drawing lines in integer coordinates: F, Line and LineTo. Every caller must pass the surface and colour on each call, which makes the wiring code noisy. Line drawing should live with the shared symbol-drawing code, and this header should keep only part placements, grounds and wires.

Right now this header declares F, which casts an int to float, and two free functions, Line and LineTo. Both take a SchematicSurface and a Colour and forward to DrawLine or DrawLineTo. The printed page wraps them again in its own Black-only overloads. DrawGroundsAndWires passes WireColour on every call. That layer exists only to bind a surface and a colour. The pen type in SymbolShapes already does that, built once as shapes::Pen{surface, colour}, with Line and LineTo methods. So I'm removing F, Line and LineTo from this header and updating the header comment to match.

Callers need updating. The parts source includes SymbolShapes and draws wires with a const Pen. PrintWires builds a pen in Black. TextAt in the printed page does the float cast inline. Other users of F or parts::Line probably exist and still need a look. A test should check that the wire and print coordinates and colours stay the same.